The per-check alarm logic (delay, a condition that clears, the acknowledge setting, a check with no value, a reset request) is tested only through the whole-document timer fixture. That fixture drives outputs and view hints, so a single timing rule such as "one false check restarts the delay" is buried in a flag-string script. The rules should be tested directly and exactly: the second on which a delayed alarm fires, what a missing value does, and how each acknowledge setting clears an alarm. The fixture comments should also name view hints instead of giving bare numbers.

Today the checks that describe one alarm's life run through `AlarmCheckFixture`'s `Script` helper. It feeds a series of values into a real document, reads back flag strings such as "ppp-ppppppA", and compares outputs and hints. That is right for the wiring. For the decision itself it is coarse. The script steps carry no explicit time, so I cannot see whether a 5 s delay fires after exactly 5 s or only after more. A missing value cannot be expressed at all.

I want to test `EvaluateAlarm` directly. It takes a `CAlarmItem`, an optional float and a `CTime`, and returns a `CAlarmDecision` with a state and an `EAlarmAction`. A small `run` helper carries the item across the steps. For each step it evaluates, applies the state back with `ApplyTo`, and checks the resulting "-", "pending" or "active" and the action, labelled by second. Before each run it clears `m_bResetRequested` and sets `m_bEnabled`, so every sequence starts from an enabled alarm. I prefer this to adding more `Script` cases, because the fixture would drag in outputs and hints that say nothing about these rules.

The boundaries to pin down, for a "> 75" alarm with a 5 s delay and acknowledge NO, are these. A true check at second 0 makes it pending. At second 5 it is still pending, because the delay must be exceeded, not just reached. At second 6 it activates. A missing value at 7 changes nothing and emits no action. A value of exactly 75 at 8 fails the strict relation and, with acknowledge NO, deactivates. A dip to 70 while pending clears it silently and restarts the delay: pending at 11, active at 17. The trigger value recorded is then 80. This covers the restart case, so the fixture's "Drop" script becomes redundant and I will drop it there.

For acknowledge YES I use a zero delay, so the alarm activates on the first true check. When the condition clears, the alarm stays active with no action. Only after `m_bAcknowledged` is set does the next false check deactivate it. Last, a reset request on an active alarm with a still-true value must give Deactivate, with both enabled and active cleared in the returned state. That shows a reset wins over the condition.

In the fixture file I also want the comments that say "hint 10" and "hint 71" to name `HINT_TIMER_TICK` and `HINT_MEASUREMENT_STOPPED`. Those fixture tests keep covering output failures, the reset-on-error path and `DisableAllAlarms`, and the new unit test does not try to repeat them.